The graphics context header and several other sources don't match the project's formatter settings. Some declarations wrap early and others run past the line limit. Running the formatter therefore causes unrelated churn. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now the header declares `start_up` wrapped after `render_width`, even though more parameters fit on the first line. `scale_up_to_window` sits on a single line that runs past the column limit the rest of the code follows. The definitions in the implementation file, the `AppState` comment alignment and the filter-chain helpers have the same mix. The wrapping looks like it came from a narrower or older limit, or from hand edits. So every formatter run rewraps these lines and clutters real changes.

I could fix only the lines that break the limit by hand. Instead I will apply the formatter's output to every affected declaration and definition, so the declarations and their definitions wrap the same way and stay stable. This is whitespace only. Signatures, parameter order, names and the comments above `start_up` and `scale_up_to_window` stay as they are. The check is that everything still compiles and that a formatter check on these files reports nothing left to change.